When the toast box picture is missing, a box-style toast only logs a warning and returns early. It never runs its fade-and-remove sequence, so an invisible, empty node stays on the scene for good. The toast should still expire after its set time and remove itself, even with nothing to show.

Today Toast::buildBox sets opacity to 0 and enables cascading opacity, then tries to create the images/toast.png sprite. If that fails, it logs and returns before reaching the runAction that fades in, waits for the given seconds, fades out and runs RemoveSelf. The early return is the cause of the problem: the toast node is then parented at Z_ORDER by its caller and is never timed out. I'll restructure the code so that all the box, star and label setup sits inside an if on the created sprite, and the missing-picture case becomes an else branch that only logs. Control then always falls through to the shared action sequence. I prefer this to duplicating the runAction inside the failure branch because one sequence keeps both paths' timing in step.

The test should create a toast with style 0 and seconds 1.5 in an environment where the picture is absent. It should check that the toast has no children, then step the scene. After 2.0 seconds the toast should still be attached to the scene. After another 0.2 seconds the scene should have no children. Together these show the toast is removed on schedule rather than leaked or dropped immediately.